A build signed with the demo key writes "demo signing key: not for release" to its trace only partway through startup, after the crash handler and home directory setup, so it can end up behind other trace lines. A demo build should say so first, directly after the trace file's "begin" line, so nobody mistakes one for a release.

Today `HaulmarkProgram::OnWindowReady` records the demo-key line through `RecordTime`, guarded by `OperatorPublicKeysAreDemo()`. It runs after `InstallCrashHandler()` and `HomeDirectory()`, so whatever those steps trace probably comes first. I want the line moved out of `OnWindowReady`, along with its `app/operator_keys.h` include, to a point in startup right after the trace's "begin" line is written. That is better than shuffling calls inside `OnWindowReady`, because the window-ready hook can only run after earlier startup work. Exactly where the trace file is opened still needs a look. The warning must still come before the "DP=1" `FullInstallerHandOver` early return, or runs that hand over to the installer would lose it.

The end-to-end test for refused installer hand-overs already runs demo-key builds, so I'll have it check that `FindLine` on the trace finds the warning at index 1, right after "begin". That fixes the position, not just that the line is there. While I'm there, I'll put braces around the one-line `if` bodies that wrap an `ASSERT_TRUE`, here and in the manifest-fetch test, so that style is the same everywhere.